Saving a client chart rewrites every rich-text section, including sections the clinician never opened. For a large stored section, such as tens of thousands of bulleted lines, that makes Save painfully slow. It also silently respells the stored text, for example by dropping the blanks after commas and colons. A section that was never opened should go back to the database exactly as it was read. An old plain-text note should still be converted to the stored rich-text form.

Today Save appears to produce every rich-text column through the codec. It loads the stored text into a QTextDocument and then encodes it again with store(), even for a section the chart never read into a document. That round trip costs time in proportion to the text, and a big bulleted list is the worst case. It also normalises the JSON. A Delta written with spaces after separators comes back in compact form, so the stored value changes even though nothing was edited.

I want the chart to remember which sections it has actually read into a document, through documentRead(). For every other section, Save should write a text taken straight from the stored value. The header already describes storeUnread(): a valid Delta goes back untouched, an empty or blank text becomes "", and pre-rich-text plain text becomes what store() would produce after loading it as one line per line. Decoding lazily on load alone would not help, because Save would still force a decode. The decision has to sit in the save path. The chart code needs a look to confirm that Save goes through this route for unread sections.

The test builds a Family section of 50,000 bulleted lines spelt with spaces, and also a plain legacy note in personalInfo. It edits only the chief complaint and saves. It then checks four things: the Family section is still unread, familyRelations compares equal to the original string, the edit was stored, and the legacy note became the compact Delta ending in a newline. I compare the huge string with EXPECT_TRUE(==) so that a failure does not print 50,000 lines.